The converter's command-line test suite has grown into many small slots that each build their own runs and repeat the same status, output and standard-error checks. Empty input, undecodable characters, malformed UTF-8 and unreadable files each get a hand-written test, which makes the suite slow to read and easy to let drift. I want the same behaviour pinned in fewer, table-driven places: exit status, exact output, and the exact standard-error wording (file or "standard input", byte offset). Any coverage this trims should be a deliberate choice, not an accident.

Right now `standardInput` is a table of args, input and output. It always expects status 0 and an empty standard error. Around it sit separate slots. `emptyInput` loops over three modes and runs each against standard input, an empty file, and `-i` on that file. `unreadableFilesAreReportedAndSkipped` runs a missing path, the temporary directory and a good file, and expects "$". `malformedUtf8` is data-driven with a truncated row and a Latin-1 row, each run as a file between two good files and again through a pipe. `charactersWithoutCode` checks status 1, "m??" and three loose substrings of the message. Most of these are really "feed bytes, expect status, output and a message", so they belong in one table.

I'll give `standardInput` two more columns: an int status and a message. An empty message means standard error must be empty. Otherwise standard error must contain the message, and it is printed with `QVERIFY2` when the check fails. That lets the empty-input cases become one row per mode, built from a loop over no flag, `--to-unicode` and `--from-unicode`. "Characters without code" becomes a row with status 1 and the full sentence, "2 characters have no font code and became '?' (the first, U+2014, at byte offset 3)". That is stricter than the three substrings used now, and I want it that way. The truncated UTF-8 case becomes a row with status 2, empty output and "standard input: malformed UTF-8 at byte offset 12". I'll hoist `to` and `from` into local lists so the rows stay short.

Unreadable files fold naturally into `filesEachStartAsANewDocument`. I'll put the missing path and the directory between "ka" and "ai". The run must then exit with status 2 and still produce "fI". That checks the skipped files are named (the missing path, and the directory path followed by a colon). It also checks that a skipped file does not disturb the fresh-document boundary between the good files. Empty files move into `inPlaceRewritesEachFile` as a third file rewritten in every step. It must stay empty, and the leftover count becomes 3, so a stray temporary still shows up.

Naming the file in a malformed-UTF-8 message has to stay covered once `malformedUtf8` goes. So I'll tighten the "malformed UTF-8" row of `inPlaceFailureLeavesTheFile` to "kept.txt: malformed UTF-8 at byte offset 0". That pins both the file name and the offset for the file path.

Some coverage goes away, and I'm choosing that knowingly. The Latin-1 row ("caf\xE9" at offset 3) is gone. The check that a malformed file between two good ones leaves their output intact is gone. The empty file is no longer read as a plain, non-in-place argument. The permission-bits check on in-place rewriting is gone as well. The permission case is the one I'm least comfortable with. It probably needs a look to see whether the in-place code path's permission handling is covered anywhere else. If it isn't, it may deserve a row in the in-place table later.

Afterwards the suite should still pin these things for standard input: exact bytes out, exit status 0, 1 or 2, and either silence or the exact diagnostic. For files it should pin that unreadable ones are named and skipped without breaking document boundaries. For in-place runs it should pin that files, including empty ones, are rewritten with no temporaries left behind, and that refused files keep their content and report their name and offset. The private-slot list has to drop the five removed declarations, or moc will look for them.